The memory-headroom code and the pids/thread-limit code each carry their own private copies of the helpers that read small /proc and cgroup files, parse numbers, find keyed entries, read /proc/self/cgroup and walk up the cgroup tree. The copies already disagree. The pids side parses numbers loosely, with no overflow check. It cannot tell an unreadable file from an empty one. It misses a v1 pids controller that is mounted together with other controllers. Both checks should read these files the same way and have one place to fix parsing bugs.

In this file, `Text` reads a file and returns nullopt when the read fails. `Zahl` accepts a whole unsigned decimal with blanks around it and rejects anything else, overflow and "max" included. `Eintrag` looks up "key: value [kB]" and scales kB values to bytes. `CgroupPfadeLesen` pulls the v2 path ("0::") and the v1 memory path out of /proc/self/cgroup. `CgroupRest` walks from the process's cgroup up to the root and keeps the smallest remaining room, after taking active and inactive file cache off the usage. The pids code has its own `Text`, which never reports failure. Its `Zahl` takes leading digits and ignores whatever follows them, with no overflow guard. It also has its own line loop over /proc/self/cgroup.

I want one shared set of these routines in a foundation header, under one namespace, and both callers should pull it in with `using namespace`. The stricter versions from this file are the ones to keep. Reading the cgroup file needs to take the controller name, so memory asks for "memory" and pids asks for "pids". The shared reader splits the v1 controller field on commas, so a combined mount like "cpu,pids" is still found. The old pids loop compared the whole field to "pids" and missed that case. The upward walk also becomes a shared helper that calls back for each directory. That replaces the hand-written `relative_path`/`parent_path` loops, and both old loops visited the root as the last step. I choose a callback over a generic "minimum over ancestors" function because the two callers reduce differently. Memory takes the minimum of the remaining room. Pids wants the innermost full cgroup.

A callback cannot stop the walk early. So in `CgroupRest`, a cgroup with no limit, or with v1's near-2^63 "no limit" value, now just returns from the lambda for that level. In `VollerPidsCgroup`, I guard with `!voll` so the first full level found from the bottom wins, as the early return did before. That assumes the shared walk goes from the deepest directory upward, so I have to make sure it does.

There are behaviour changes on the pids side that I should check. The v2 path is now taken only from a line with id "0" and an empty controller field, and only when the path starts with '/'. Before, any empty controller field counted. The order is now fixed: v2 (plain root, then "unified") before v1, where before it followed the line order in the file. The thread-count scan reads "Uid:" lines, and those hold several numbers. The strict `Zahl` rejects such a line, so that code still needs a look, probably a first-field parse instead of a whole-value one. The shared functions in a header also have to be `inline`, or live in a matching source file, so the two users do not break linking.

This file's `Protokoll.h` include and its uses stay as they are. The includes the removed helpers needed may become unused, and I should trim them where that is safe.

Tests should fix the following. `Zahl` handles surrounding whitespace, "max", trailing junk and overflow. `Eintrag` skips a longer key that shares a prefix and scales kB. The cgroup-file reader handles "0::/a", a v1 "…:cpu,memory:/b" line, a line without a leading '/', and the controller argument. The walk visits every level up to and including the root. Memory takes the smallest remaining room and ignores unlimited levels. Pids returns the innermost full limit, and it still finds a v1 pids controller in a combined mount.